Automatic backups are named only by the design's title. Two designs called "amp" in different folders therefore rotate each other's backups away, and "AMP" also counts "AMPLIFIER BAK 01.PCB" among its own. File/Open Backup looks for a lower-case name. Save As also lets a design be written over a file that another open window holds. Each design should keep its own backups, and one file should belong to one window.

Today AutoBackup upper-cases the title and lists every file in the backup folder that starts with it and ends in ".PCB". It sorts that list and takes its size plus one as the next number. That prefix match picks up "AMPLIFIER BAK 01.PCB", and it cannot tell one AMP from another, so rotation deletes and renames files that belong to someone else. BackupOpenRequest builds its pattern from the raw title, which gives "amp BAK*" and not the "AMP BAK" names that are actually written. To fix this I am adding a per-folder stem on the document. The first design that backs up into a folder claims the plain title by writing its normalised absolute path into "<TITLE> BAK OWNER.TXT". Any other design of that title gets the title plus " ~" and an FNV-1a hash of its path, which is short and the same at every run. I prefer this to putting the full path into the name, because names stay readable and an existing folder keeps its plain names. AutoBackup should then count only its own numbered files, checking numbers 1 to 99 with exists, and never a prefix scan.

BackupOpenRequest asks for the stem without claiming it. A design that has never been saved has an empty path; the stem code uses the empty string as its key in that case, so how that behaves still needs a look. The test has to cover several things. Another owner's "AMP BAK 01/02" files and "AMPLIFIER BAK 01.PCB" must stay untouched. This design's rotation must stay at the limit of 2. The open pattern must match the stem. A fresh folder must give plain "AMP BAK 01.PCB". The existing rotation test has to count only .PCB files, because the owner file now sits in the folder too. In SaveDocumentAs, the dialog should come back when the chosen path is already open in another window. I will probably compare paths with CDir::IsSameFile so that links and "." parts count as the same file.